The source and test files no longer agree on layout. Comments after code are sometimes set off by two spaces and sometimes by one. Long parameter lists are packed onto shared lines in some places. One source file has an out-of-order include, and blank lines and lambda wrapping vary between test cases. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their change. Bring the import run tests and the related sources into line with the current formatting rules, with no change in behaviour, so later edits produce clean, reviewable differences.

The import run test file still reflects an older style. Trailing comments, including the closing namespace markers and the notes on `pelmDataPath` and `toDate`, use two spaces before `//`. A blank line separates the file's own header from the other includes. The `acgroup.dbf` field list in `writeSmallExport` is split at an odd point inside the braced list. Nothing here is wrong at run time. The files simply disagree with what the formatter now produces, probably because its settings changed and nobody reran it across the tree.

The rules I'm applying can be read from what the formatter wants. A trailing comment gets one space. A function declaration's parameters go one per line once they don't fit on a line: `refuse`, `runPhase`, `fillTable` and the fixture's `writeTable`. Call arguments are still packed, so the `refuse` call in `validateRunSettings` is only rewrapped to fill the line. A nested conditional such as the `completionMessage` choice is laid out with its `?` and `:` branches aligned. Includes are sorted, so `<span>` moves down among the other standard headers. In the test file the own-header include joins the rest of the block. A blank line now separates each local `Case` struct from the table of cases that follows it.

I'm deliberately not hand-tuning anything. Some lambdas in the validation table now have their bodies on separate lines: the two date cases, and the `accountGroups` phase in the partial-run test. Others, like the "Nepal" case, stay on one line. The "year without a company year" lambda moves to its own line but keeps its body inline. That looks uneven, but it is what the formatter gives for those lines. If I tidied it by hand, the next formatting pass would undo it and reintroduce churn. The same applies to the regrouped `kOwnIndexes` table and the rewrapped `std::any_of` loop condition in the store code. I accept the tool's output as it is.

The one real risk is an unintended semantic edit. Reordering includes could matter if some header relied on `<span>` arriving before `<cctype>`. None of these are project headers, so that is very unlikely, but the file still has to compile. Moving the own header into one include block keeps it first, so it still proves it is self-contained. Every string literal must stay identical, especially the expected messages and titles in the validation cases such as "Alert !" versus "Alert!". The tests match on that text, so I check that the rewrapping never touches the inside of a literal.

Nothing else needs to change in code. Other files that are out of line, such as the fixture header and its implementation, get the same treatment, because a partial reformat would leave the tree inconsistent again. The formatter configuration itself probably needs no edit, since the aim is to match it, not to change it. That is still worth a look if any output seems surprising.

No new test is needed, because behaviour doesn't change. The existing cases should pass unchanged. They cover the validation order with its messages, titles and focus controls, the branches that call importers in order, the store and engine failures, the partial run that offers the log, and the preference defaults. The useful extra check is to run the formatter over the touched files in check mode afterward and confirm it reports nothing. That shows this pass reached a fixed point and won't leave more noise for the next change.